The cluster node list is slow with big clusters and frequent monitoring. Every paint works out each node's metric values and sparkline series again, and each shard copy carries its own piece of the cluster state answer. Painting should read prepared per-node metrics: worked out once per stats answer or parameter change, always equal to what the store reports for that node and parameter, and updated as soon as a parameter is edited. The stat field hints should stay the same from one answer to the next when the answer's shape does not change.

The store side is moving to a cached, per-node list of metrics. It holds one value and one series per entry of statParams, in the same order. The cache is cleared on paramsChanged, on reset, and probably whenever a new _nodes/stats answer arrives. The shard layout also stops copying JSON: it keeps the cluster_state document in a shared pointer, and each ShardCopy reads its shard name and record from it. In this test, copy.shard and copy.record are plain members. They become the accessors shard() and record(), so layoutCopies and the showShard check must call them. What they check stays the same.

The main risk of a cache is that it drifts from the truth. So the new test checks that the cached form matches the store's own uncached readings. For every node and every parameter it compares the compact JSON of the cached value with statValue, and the cached series with statSeriesFor. I compare through compactJson so that a text "-" and a number are both compared exactly. I also assert that the list has one entry per parameter, because the list is indexed by position.

Next is invalidation. I rename parameter 0 to a path that does not exist and set it through setStatParam. The cached entry must then read "-" and have an empty series, without waiting for a new answer. If it kept the old value, the clear on paramsChanged would not be reaching the cache. Setting the parameter back must bring the real series back at once. The clear is connected in the constructor, before any view connects, so a view that repaints on paramsChanged already reads fresh data. The test calls the store directly, so it covers the store's side of this.

The field hints are now kept together with a shape string of the answer they came from, probably so they are not rebuilt when the shape is the same. I record statFieldHints before the 31 manual fetches and compare after them. That check pins down that the list stays the same when the answer's shape does not change. It does not cover a change of shape, which still needs its own look.